The 3-D view currently opens as its own top-level window. It should open inside the main window's MDI area, as a sub-window titled "3-D View", like the other views. When the user closes that sub-window, the commands must notice that the view is closed, report the change, and leave no empty sub-window behind. We also want a way to render, on request, one picture showing every kind of glyph (concentrated loads, restraints, springs, surcharges), normal and zoomed. This lets someone check by eye how they look without a permanent assertion.

Today the test suite drives the view through View3dCommands. In commandsFollowTheView it calls open() with no argument and gets back a TDlgBlock, checks an option with isShown, and calls close(). The commands object already exposes isOpen() and an openChanged signal. Nothing exercises the view living inside a QMdiArea, so the step of embedding the view in the main window has no coverage. It is also easy to get wrong, because the view carries its own GL window and its own life cycle.

The need is that open() can be handed the MDI area to host the view. I plan to let it take an optional parent area, probably defaulting to none. That keeps the existing calls and the standalone tests working. The other route would be for the caller to wrap the returned TDlgBlock in a sub-window itself. But then every caller would have to copy the title and the close wiring. The commands object is the one that tracks the open state, so it should also own the sub-window it creates.

The hard part is closing. When the user closes the sub-window through its frame, the commands must end up not open. openChanged must fire exactly twice over the whole session, once on opening and once on closing, and not once more from a second teardown path. The area's sub-window list must be empty afterwards. That means the sub-window has to be deleted on close rather than hidden. The commands have to react to that, probably to the destruction of the sub-window or the view, and must not keep a dangling pointer. Destruction may be deferred, so the test should use QTRY_VERIFY on isOpen() and not check it straight away.

The GL drawing must still work once the view is reparented into the sub-window. A reparented native GL child can come up black or unpainted. So the test should not stop at the structure. It should wait with wait_painted and then check that the centre of the glWindow shows the grey background of the plain wall, using is_grey on frame(v). It should also pin down the sub-window title exactly as "3-D View" and that exactly one sub-window exists after opening. The area gets a fixed size and is shown before the view opens, so the view has real geometry to paint into.

The glyph picture is a look-only check, so it is skipped unless VORNEL_SHOT is set, and the variable's value becomes the file-name prefix. On the plain wall it turns on concentrated loads, restraints, springs and surcharge. It fills a load row with load, moment and axial values. It adds two restraints, one for deflection and one for slope, on different nodes. It adds a spring span and three surcharges, one of each type, each at a different distance. Restraints go in the SoilLayer table and springs in SoilStrength; the reason for those table names is unclear to me, so I will check the column constants against them. A small rotation gives the glyphs some depth. One frame is saved as is, then one after Zooming(4) with the navigation pz shifted, so the glyph scaling shows up close.

For the zoomed shot I am not sure that frame() picks up the new zoom without another wait for painting. That is worth a look, probably in how frame reads the GL buffer. Besides the test, the View3dCommands header and source need the area-aware open. The main window's menu action then probably has to pass its MDI area in.